When a playlist is saved with relative entries, a file on another mount under "/" gets a long "../../" path up to the root and back down. That path breaks as soon as the mounts move or the list is opened elsewhere. When the system can tell which mount a POSIX path is on, a file on a different mount than the list's folder should keep its full path. Drive letters and network shares should still be judged by their text alone.

Today RelativeEntries::split reads the volume from the text alone: "C:", "//server/share" (two names after a doubled separator, either separator), or "/" for any path starting with a single slash. RelativeEntries::sameVolume compares drives and shares ignoring case and which separator is used. So every POSIX path counts as one volume "/", and a file on another mount is made relative through the root. The volume module already has VolumeFinder, which knows real mount points. I want RelativeEntries to accept an optional VolumeFinder, look up the folder's mount once in the constructor, and return a "/"-rooted entry unchanged when its mount differs. Keeping this optional, rather than always asking the system, keeps relativeEntry() and lists written on other systems purely textual.

To avoid two copies of the textual rule, I am moving the volume parsing into the volume module as pathVolume, returning a PathVolume (text plus a windows flag), and making sameVolume a free function there. split and the header then use PathVolume. Tests should pin down that the parsing is unchanged (drive, share with mixed or doubled separators, "/", relative paths give an empty volume) and that case-folded share comparison still holds. They should also cover that a path on a different mount stays absolute only when a finder is given, and that drives ignore the finder.